Probing for the tracker has two awkward habits. Its yes/no result is inverted: it answers true when no tracker was found. And when nothing answers, it pops up "Zelbin3 Not Found" itself, through whatever message presenter is installed. Any caller that must not block, such as a benchmark or a command-line run, has to install a silent presenter first. The probe should report success plainly and hand the not-found notice back to the caller, who decides whether and how to show it.

Today `SerialLink::probeDevice(reply)` returns a bool where true means failure, so the success tests read `EXPECT_FALSE(probe())`. On failure it shows the not-found box directly, which the tests see in `presenter.shown` as a title, an empty text and `MessageButtons::Ok`. The inverted meaning invites mistakes at every call site. The direct display couples the link to the UI: the timing benchmark carries a `SilentPresenter` only so that "the probe's failure box must not wait for anyone".

I want `probeDevice` to return an outcome that converts to true when a tracker answers and carries the not-found notice as a message, rather than raising it. In this test fixture I pass that outcome through `presenter`, which probably records its messages and hands back the value. I also rename the helper to `found()` so the assertions read naturally: `EXPECT_TRUE(found())` at 4800, and the same at 9600 after the first request goes unheard. The recorded notice becomes a single message with just the "Zelbin3 Not Found" title.

The fault loop must still leave the link at 9600 after exactly two version requests. The success at 9600 must still show nothing, because the unanswered 4800 attempt is not a failure on its own. The benchmark can drop its silent presenter and the message box include, since nothing pops up any more. Other callers, in the window and the command-line tool, still need a look: they must present the returned notice themselves, or the not-found message would silently disappear.